The generated city has no main avenues running through it. Neighbourhood grids turn to their own orientation, and forests and other features can land anywhere. A few through avenues should cross the city at any size, and the street layout and nature placement should respect them, so that the town reads as one connected place.

Today GenerateCity builds the coast and districts, then calls PlaceNature with the mask, then BuildNetwork with the seed, mask, districts and a builtShare capped at 0.8. Nothing gives the city a spine. Each neighbourhood is a grid of its own orientation, and apart from the highways out of town and the bridge to the island, the major roads follow only the borders between neighbourhoods. I want the avenues traced once, early, from the coast and the land mask, so that TraceAvenues runs right after BuildDistricts. The same polylines then go to both consumers. PlaceNature needs them to keep forests and cemeteries clear of the avenues, so it has to get them before it runs. BuildNetwork needs them to turn nearby grids toward them and to drop grid stretches that would duplicate an avenue.

I could trace the avenues inside BuildNetwork instead, but that would leave nature placement blind to them. So I compute them once in the generator and pass them down. That changes the signatures of PlaceNature and BuildNetwork, and both headers and all their callers need updating. The builtShare behaviour stays as it is. The avenues should appear however small the town is. A test should check that the avenue streets are present in net.streets even at a small building count. It should also check that no forest or cemetery ring overlaps an avenue.